When a CALL (or another statement) has to be refused, the writer tries to predict which part is refused first, so that the note it writes matches what writing the statement would actually report. Today that prediction only trusts earlier arguments that are constants or plain scalar variables. An ordinary INTEGER expression such as `-(n - 1) * 2` in front of a COMPLEX argument is not trusted, so such a statement is not treated like one with plain arguments. Simple INTEGER arithmetic that cannot refuse or need a helper should count as plain as well.

`writtenQuietly` is the gate `refusedFirst` and `refusedAtLeft` rely on. It answers whether writing an expression, for a given target type, can neither refuse nor note anything such as a helper. It accepts integer, logical and string constants, REAL constants unless the target is INTEGER (those go through FtInt), and names whose symbol is not COMPLEX, not an array, not external, and not a non-parameter, non-dummy name called as a function. Everything else returns false. So an argument that is only INTEGER arithmetic on such names and constants makes the prediction give up, even though writing it would be silent.

I want to widen this without trusting anything that could bring in a helper or a conversion. I pull the name test out into `plainScalar`, so the existing rule stays in one place and can be reused. I add `quietInteger`, which accepts integer constants, plain scalars of INTEGER type, parentheses, unary + and -, and binary + - * / whose operands are themselves quiet integers. Every other kind, including operators such as `**`, REAL or mixed operands, and function calls, still falls to false. Exponentiation and REAL arithmetic probably involve helpers or conversions (`CSng`, FtInt), so I leave them out rather than reason about each case. INTEGER `/` is included on the assumption that it writes without a helper. That still needs a look in the expression writer. `writtenQuietly` keeps its constant cases, sends names to `plainScalar`, and sends every other kind to `quietInteger`. A `-z` on a COMPLEX `z` stays unquiet, because `plainScalar` rejects COMPLEX.

The test in the writer suite with plain CALL arguments should gain a call whose first argument nests unary minus, parentheses, subtraction and multiplication on `n`, followed by a COMPLEX `-z`. It should pin that the statement is written as the COMPLEX TODO followed by the commented-out source line, in order, among the other expected lines.